The two-lane vector type for doubles, and the small helpers that load and store it, are written out separately in several places. The implicit solver's substitution code, the finite-difference row filling and the curve-reading code each have their own copy or their own local lambdas. The copies can drift apart, and the guarantee that each lane rounds exactly as the scalar path would is stated in only one spot. The type and its load/store should be defined once, in a shared header, and used the same way everywhere.

In this file, substitute runs forward and back substitution over an interleaved block of K systems. It handles the lanes either one at a time, as double, or two together, as Pair. For that it defines its own Pair as a 16-byte vector of doubles and two file-local templates, load and store, that memcpy V to and from consecutive doubles. fill_rows in the finite-difference process code declares its own Pair and defines load/store lambdas that only work on Pair. The curve code declares Pair again for its `at` reader. Each copy is the same idea, and the comment on why Pair is exact (each element rounds like the scalar op) sits only here.

I'm moving Pair and the two templates into the header that already holds with_lane_count, in namespace zub. I'm naming the templates load_lanes and store_lanes so they don't collide with the generic load/store names that other code might use. The rounding comment moves along with them, with the caveat spelled out that this only holds where no contraction is allowed. Here the bodies of start, forward and back just switch to the new names. The local comment shrinks to describe only rhs and the systems' vectors. fill_rows includes core/lanes.hpp and uses a small per-index lambda around load_lanes<Pair>. The curve file drops its Pair. I should check that it, and this file, include the shared header, directly or through something else.

Behaviour should not change at all. The existing tests that check bitwise agreement between the paired and single-lane paths for the solver and the row filling are what should pin this down. The odd-K tail, which still goes through V = double, also deserves a look.